The editor's find command (find1) can stop partway through a GBK character. It does this when the character's second byte has an ASCII value, such as 這 (DF 40) or 說 (D5 66). Searching for "@" or "f" then lands in the middle of that character, so typed text corrupts it. Find should only ever match at a character boundary.

The scan behind find1 probably treats any byte that equals the search word's first byte as a candidate. For a two-byte GBK character whose trail byte is 0x40 or 0x66, that means "@" or "f" matches the trail byte. The cursor then sits inside the character, and an insert splits it. The fix belongs in the search itself, which should skip a character's trail byte when it looks for a match start. The command-pane test adds one thing on top: an end-to-end check through the UI, not only the lower-level findnext test.

The test loads "這@說f" and runs find1 @ and then find1 f. If "f" matched inside 說 it would fail. It then leaves the pane, types X and saves with F7. The saved file has to read "這@說Xf", which shows the cursor stopped at the real "f" after 說. Although both characters are used, the saved file checks only the trail value 0x66, because X goes wherever the last find stopped.